Two controls in the main dialog work badly. The right-aligned drop-down, such as the sheet number list, behaves like a text field. Clicking it does not open the list, and typing does not pick an item. It should act like any pick-only list: a click opens it and typing selects the matching entry, with its text still shown right-aligned. The framed folder field also cuts a long path at the right edge, which hides the most telling part, the folder's own name. A long folder should stay readable, with its end visible and the whole path available on hover.

Right now `createList` turns a `RightDropDown` into an editable `QComboBox` and makes its line edit read-only. That is the only way a stock combo box aligns its text to the right. The cost is that the widget is no longer a plain list. A click on the text part goes to the line edit instead of opening the popup. Keystrokes go to a read-only editor instead of the combo's keyboard search. So a user can neither click the list open nor type "XX" to jump to that sheet number. `setList` also relies on `isEditable()` to decide which combos get right-aligned item data, so that check is tied to the workaround.

I want a non-editable combo that only paints differently. A small `RightAlignedComboBox` subclass overrides `paintEvent`. It lets the style draw the complex control, frame and arrow, through `QStylePainter::drawComplexControl`. It then draws `currentText` itself, right-aligned and vertically centred, inside the `SC_ComboBoxEditField` rectangle with the palette's `ButtonText` colour. Click handling and keyboard search stay stock `QComboBox` behaviour. Restyling with a stylesheet or a custom delegate would only move the problem around. In `setList` the test changes to `qobject_cast<RightAlignedComboBox*>`, so popup items are still right-aligned for that kind only. The class needs `Q_OBJECT` in its header for that cast to work.

For the folder field, `createLabel` gives a `FramedLabel` an `ElidedLabel`, a `QLabel` subclass. Its `paintEvent` draws the frame and then the text elided in the middle to `contentsRect().width()`, using the label's own alignment. Middle elision keeps the leading "/" and the final folder name, which together say the most about a path. `text()` still returns the full string, so code that reads the field back is unaffected. I expose `displayedText()` so a test can check what is actually painted. `setText` still goes through the `QLabel` branch. It additionally sets the tooltip when the widget is an `ElidedLabel`, so hovering shows the whole path. Since the label uses plain text, drawing it with `drawText` loses nothing. Short texts come back unchanged from `elidedText` and look as before.

Edge cases: a width of zero or less before layout just yields an empty or ellipsis-only string, which is harmless. The text is re-elided on every paint, so resizing stays correct. Combos of other kinds are untouched.

Tests should pin down both behaviours. The sheet number combo is not editable, a mouse click makes its view visible, and typing "XX" makes "XX" the current text. For a folder with a very long middle component, the label's `text()` and tooltip both equal the full path with a trailing slash. The displayed text contains an ellipsis, starts with "/", ends with the last folder component, and fits within the contents width by font metrics.